The program should stop a second copy from running for the same user, and let that copy bring the running one's window to the front. On Windows this ought to go through the system's own per-session means, not a lock file and a local socket in a runtime folder. Other systems should keep today's behaviour.

Today the SingleInstance header ties the class to one way of working. Its private members are a lock path, a socket path, a QLockFile and a QLocalServer pointer. The first copy holds the lock in the user's runtime folder and listens on a socket beside it. To give Windows its own source file, where a named mutex of the session marks the running copy and a message-only window receives the request, the header must not name Qt's lock and server types. I am moving the state behind a Private class held in a unique_ptr. Each source file can then define Private as it likes, and the public interface stays as it is: the constructor, the destructor and the startedAgain signal. The forward declarations of QLocalServer and QLockFile go away. This follows the same split as the shell and the version reader, each of which has a Windows file and a portable file. I prefer it to #ifdef'd members in the header.

The comments need rewording. On Windows the folder argument no longer places files and only tells copies apart. The name then becomes the base of the mutex and of what the running copy listens on. Because Private is incomplete in the header, the destructor must stay defined in each .cpp file. A test should pin three things on each platform: a second SingleInstance with the same name and folder is refused, startedAgain fires in the first copy, and different folders do not collide.